In the plan view, a column's foot and its top lie over the same plan point. When the section band reaches down to the feet, a click there for the copy command matches two joints, and the user cannot say which one is meant. The user should be offered a list naming each joint with its elevation, in the form "Nokta 1  Z=0.0", and should be able to pick one. The chosen joint should then serve as that end of the copy. If the user leaves the list without choosing at the second end, the copy should wait for another click rather than finishing or being cancelled.

The copy command in the plan view works in clicks. The first click picks a beam and sets MemberDrawMode to 1. The next two clicks give the two ends, with PickStep counting them and MoveFromJoint holding the first end. Each click is probably turned into a joint by looking for a joint under the plan point. With the section band set to reach the column feet (for example {0, -5, 1}), a column's foot and top both pass that lookup. The code probably takes one of them without asking, so the copy may land at the wrong elevation with nothing on screen to show it.

I want the plan view's tool frame to show a candidate list whenever a click matches more than one joint. Each row names the joint number and its Z. Choosing a row finishes the click as if that joint alone had been hit. I prefer this to a fixed rule such as "lowest Z wins". The foot is the right answer in one case and the top in another, and the tests cover both. Only the user knows which one is meant. The list has to plug into the existing click steps. At the first end, choosing sets MoveFromJoint and moves PickStep on to 1. At the second end, PickStep is already 2 while the list is open. Choosing then creates the member and returns MemberDrawMode to 0, just as a plain click does.

Leaving the list needs its own rule. If the pointer moves back onto the plan canvas and the list closes, the second end has not been given. PickStep should fall back to 1 and MemberCount should stay as it was, so the next plain click finishes the copy. Doing nothing on the way out would leave the command stuck at step 2 with no way forward. Cancelling the whole copy would throw away the user's first end.

For tests I am adding a fixture on top of ViewInteractionTest. It widens the band, redraws the plan, sets PendingCommand to the main window's copy command, and sets DataPageKind. Helpers click at plan coordinates and choose a list row by pixel using the row height.

The first test copies beam 4 and clicks (0,0). It checks that the frame is visible, that Kind is 1, and that the list has two rows with the exact text for joints 1 and 2. It then chooses the foot, checks that the frame is hidden, and checks MoveFromJoint and PickStep. Member 6 must start at joint 1. A second copy hits joints 5 and 6 at its second end, and choosing row 2 must end member 7 at joint 6, starting from the free joint made by the first copy. The second test opens the list at the second end, moves the pointer away, and waits for the frame to close. It then checks that PickStep is 1 and MemberCount is still 5, and that a plain click afterwards adds the member.